When the driver refuses to switch auto-commit on a TODBCConnection, SetAutoCommit should not fail quietly. Callers that turn auto-commit off expect a transaction to begin. If the driver declines, they go on believing their updates are grouped when they are not. The refusal should raise the driver's error, carrying its SQLSTATE and message and naming the SQLSetConnectOption call. AutoCommit() should still report the mode that is actually in force. If the refusal comes from a lost connection (08S01), the connection should be dropped so the next statement connects again and keeps the unchanged mode.

Today the result of the driver's SQLSetConnectOption for SQL_AUTOCOMMIT does not seem to reach the caller. SetAutoCommit probably records the new value whether or not the driver took it, so AutoCommit() can report a mode the connection is not in. I still need to read the body to confirm how the flag and the call are ordered now. The neighbouring isolation-level test records a refusal as the last error without raising. I am deliberately not copying that for auto-commit. A wrong isolation level weakens guarantees, but a transaction that silently never began breaks code that expects a rollback or commit to cover its work. So a refusal should throw a TODBCException and leave FAutoCommit as it was.

The plan is to make the driver call under the statement time-out and only update the flag after success. On failure I raise an error whose text contains the driver message, the state in brackets, and a description such as SQLSetConnectOption(SQL_AUTOCOMMIT, SQL_AUTOCOMMIT_OFF). A communication-link state like 08S01 has to close the connection first, so that DatabaseOpen() turns false and the next ODBCExec reconnects. That reconnect must apply the kept mode. Without a driver connection, SetAutoCommit should only store the value for the automatic reconnect to set. I also want the header comment to describe all of this.

The test scripts the stub to fail the exact option string for the target value. It covers three cases: switching off with HY011, switching on with HY011 after first turning it off, and switching off with 08S01. Each case checks the exception's SqlState and message text, that AutoCommit() still equals the old value, and that DatabaseOpen() matches whether the link was lost. After clearing the journal, an update must succeed. SQLDriverConnect should appear exactly once only in the lost case. No SQLSetConnectOption for SQL_AUTOCOMMIT should be issued then, because the kept mode is the default, auto-commit on.